Extracting an archive silently drops its directory entries: an empty directory stored in the archive never appears on disk, so the unpacked tree is missing parts of what was archived. Directory entries should create their directories, parents first, and a directory that already exists should count as fine. Volume labels, including ones that also carry the directory bit, should still create nothing. A directory that cannot be made (a name leading outside the target, a reserved device name, or a file in the way) should fail exactly as a file that cannot be created does. The progress display should continue to list only entries with data.

Right now extraction treats directory entries and volume labels alike: neither produces anything on disk. The test named DirectoryAndVolumeLabelEntriesCreateAndShowNothing pins exactly that, expecting the tree under T to contain only FILE.TXT even though the archive lists EMPTYDIR and a Unix-style directory entry (host system 3 with its directory flags). Because directories are only ever created as parents of file entries, an empty directory in the archive is lost. That is the gap I want to close.

The behaviour I want is for a directory entry to create its directory, with parents first, just as entries with directory parts already do for files. Names should accept both separator styles, so "DEEP\ER/EMPTY" produces DEEP, DEEP/ER and DEEP/ER/EMPTY. The log should say "made-directory" followed by the name normalised to backslashes, which mirrors how "good FILE.TXT" is reported for a file. A volume label must still create nothing, and that includes attribute 0x18, where the label bit and the directory bit are both set. The label bit has to win; otherwise an odd archive would make a stray directory named after the volume. A directory entry whose directory already exists should log another "made-directory" and not fail, since archives can plausibly repeat a directory, or list one that a file entry has already created as a parent.

I could add a separate, looser path just for directories, but failures should follow the same rules that file creation already follows. Whatever check rejects a file path that climbs out of the target, names a device such as NUL, or collides with something already there should reject a directory path too. So I want the directory case to run through the existing path validation and creation logic, and only the final step should differ: make a directory instead of opening a file. The new DirectoryEntryThatCannotBeMadeFailsLikeAFile test pins four cases. They are "..\OUT", "NUL", a plain file already standing at the name, and "FILE\SUB" where FILE is a file. Each should log "not-created" with the backslashed name and return 1. Nothing should appear outside T, and AFTER.TXT should not be extracted, so extraction stops at the failed directory entry. I should confirm that this is how a failed file creation behaves today. A file already in the way must be left holding "mine", untouched.

Progress output is a separate channel from the log. The display should keep listing only entries that carry data, so running the same image without the log should still show just "FILE.TXT". I mean to check that explicitly rather than let directory creation leak into progress.

The test BytesCarriedByADirectoryEntryAreNeverReadAsBlocks also changes meaning. With attributes 0x10, the DIR entry now produces a directory, so the expected tree becomes "AFTER.TXT" plus "DIR/". For the volume-label variant it stays just AFTER.TXT. What that test guards, that bytes carried by such an entry are skipped and never decoded, must still hold after the directory is made.

In the tests I'll request the log via tvtest::Shown::InLog for the cases that inspect it, and I'll use treeOf's trailing-slash form for directories so that empty directories are visible. I'll also check that the order of log lines follows archive order, including the repeated EMPTYDIR at the end.